Opening a large text file spends too long just cutting its content into lines, most of all when lines are short, as in subtitle files, and when the file uses CR LF or CR endings. This slows every load. Splitting should be clearly faster. The result must stay exactly the same: the same lines for lone LF, CR LF and lone CR endings, no extra empty line after a final line end, and the same choice of line-end style (LF only when every ending is a lone LF, otherwise CR LF). Builds without SSE2 must keep working.

Today `SplitLines` first scans the whole content for a CR with `Find`, which wraps `memchr`. It then walks line by line. Each line costs one call, either `FindEither` for CR or LF or `Find` for LF alone. The found end is pushed as a `substr`, and a CR followed by LF is counted as one CR LF ending. With lines of a couple of dozen bytes, the cost of each call, its setup and the branches around it outweigh the actual scanning. I want one pass that finds every line end in bulk and then builds the lines from those positions.

My plan, under `__SSE2__`, is to read 64 bytes at a time as four 16-byte loads. I compare each load against CR and against LF and pack the results into two 64-bit masks. The mask of ends is every CR, plus every LF not directly after a CR. The LF of a CR LF is left out because the CR already ends that line. A CR in the last byte of one block would be missed by the shift inside the next block, so I carry its top bit in `crBefore`. Turning mask bits into lines one by one would make a branch on every bit, and where line ends fall is unpredictable. Instead I write the positions into a fixed array and build lines from it in batches.

For the writing step I always store eight positions and advance the pointer only when a bit was really there. When the mask is empty, `ctzll` is given a sentinel top bit so it stays defined. Only dense blocks need the loop that follows. The array holds `kBatch + 64` entries. I flush once `count > kBatch`, so count is at most `kBatch` when a block begins, and one block adds at most 64 entries. The eight unconditional writes also fit within that.

A single `endAt` lambda builds each line. It takes the line from `start`, and for a CR it looks one byte ahead for LF to tell CR LF from a lone CR. Both the batch path and the scalar path use it. The scalar loop covers the tail under 64 bytes and the whole input on builds without SSE2. A CR LF can straddle the point where the vector loop hands over, so the scalar loop skips any position below `start`; that check also keeps the LF of a CR LF from counting twice. I must flush before the tail runs so that `start` is up to date. A final unterminated line is pushed only if `start < n`, as before, so text ending in a line end gets no empty extra line. Empty content gives no lines, and the style rule is unchanged. With this, the `Find` helper has no callers and can go. Whether `FindEither` is still used elsewhere needs a look. I also need `<cstdint>`, plus `<emmintrin.h>` behind the same guard.

The SubRip reader is being sped up alongside this, so most of a load gets faster, not only the split.

The test should compare against a plain `find_first_of` split on many random inputs. The inputs should be mostly text with sparse or dense CRs and LFs, taken at a moving offset so block edges land all over the text, and include bytes like `\xE9`. It should check the lines and the style together. A second sweep should place a CR LF at each position across the first couple of blocks, including positions 63/64 and the 16-byte seams, with a lone CR a few bytes later.